Saving a map as a picture only accepts JPG, JPEG, BMP and PNG. Users also want SVG output, for scalable vector images, and TeX output, so maps can go straight into LaTeX documents. The file dialog's filters and the error message that lists allowed extensions should name both new formats.

Today the picture kinds behind PictureKinds() cover jpg, jpeg, bmp and png. The filter list is built from them: one entry per kind, then a final "All images" entry. PictureExtensionList() builds the human-readable list ".jpg, .jpeg, .bmp or .png" that appears in the message when a save name has an unknown extension. I want svg and tex added as kinds after png. The filter list and the extension list are probably derived from that kind list, so both should pick up the new kinds without separate edits. That is better than patching strings by hand in several places. The real work is writing the SVG and TeX output for a map, since neither is a raster format, and that still needs a look.

The tests should pin down the exact strings. The "All images" filter should read "( jpg, jpeg, bmp, png, svg, tex)" with patterns "*.jpg *.jpeg *.bmp *.png *.svg *.tex". The filter count should stay at PictureKinds().size() + 1. The extension list should become ".jpg, .jpeg, .bmp, .png, .svg or .tex", so the comma-then-"or" joining must still hold with six entries. The Circuit test that checks the unknown-extension message also needs the new wording.